When the scope's CSV export includes status flags whose drive-given names repeat (several bits are just called "Reserved"), the header row gets duplicate column names. That makes the columns impossible to tell apart and breaks tools that key on header names. The export should give every flag column a distinct name, matching what tavoctl record writes, still using the drive's own names regardless of UI language.

Right now CViewScope::SaveCsv builds each flag column from Drive()->GetAxisStatusBitName(bit), falling back to "bit" plus the number when the name is empty. Nothing stops two bits from returning the same string, and on these drives several reserved bits do, so the header gets repeated names. The record tool apparently already derives disambiguated column names per drive kind. Rather than writing a second dedup pass inside the view, I'll have SaveCsv ask ScopeFlagColumns(Drive()->GetKind()) for the full table and index it by bit. That keeps GUI export and command-line recording producing identical headers. Bits past the end of that table still fall back to "bitN", and with no drive the table is empty, so every shown bit gets the fallback name.

The test in this file already saves a CSV with only servo-on shown and checks the header comments plus the first data row. I'll close the file after that first read so it can be reopened. Then I'll turn on bits 5, 6, 11, 19 and 20, which probably include shared "Reserved" names, save again, and read the fourth line, which is the column header. The test should check that the column count is 4 plus the number of flag bits shown, and that no two names in that line are the same.